The Wine probe program can only create folders by wide name today. There is no way to make it die from a real access violation, so nothing can check how crashing Windows programs under Wine are detected and reported. It needs a command that crashes deliberately.

Right now main handles only the mkdir form. Anything else prints a usage line to stderr and returns 2, so the program always exits normally. To see how a faulting Windows process looks from outside, with its exit status and whatever Wine prints, I need a command that truly faults instead of one that fakes it with an exit code. I'll match exactly two arguments with the second being "crash", compared with strcmp the same way mkdir presumably is. It then writes through a null pointer. The int it points to is volatile so the compiler can't drop the store and fold it away. Calling RaiseException would be another option, but a real write gives a true access violation.

If the write somehow doesn't fault, control falls through to the usage message and returns 2. That is a clear failure signal rather than a silent success. The header comment and the usage text both need to list crash. A test should check that running crash ends with an access-violation status and not with 0 or 2. Exactly what Wine reports for that still needs a look.